The picture state is spread over the view widget. It holds the working picture, the metadata, the undo history, the cut and the save, while the document only routes commands. Because of this, everything about the picture can be tested only through a laid-out widget. The view's tests end up checking pixel results of cuts and undo steps that have little to do with showing anything. The document should own the picture, its history, metadata, cutting and saving, and the view should only show it. The view's tests should then cover only what the view does.

Today the view test file reaches straight into the widget for everything. It calls m_view->WorkPicture() to check pixels after pastes, turns, tones and cuts, and m_view->CutToCropBox() to cut. It uses ReducedPicture() and LogicalReducedPicture() for the reduced copies. One test, EveryPictureCommandIsUndoneAndRedoneWithItsBox, walks every picture command through undo and redo using History(), PicturesValid() and IsModified() on the view. The document's own header comment states the current split plainly: the picture lives in the view and the document only routes.

I want the document to own the working picture, its metadata, the cut, the undo steps and the save. The view's tests then need to reach the picture through the view's document, as m_view->Document()->WorkPicture() and m_view->Document()->CutToCropBox(). The reduced and logical-reduced copies are still a display concern, so they stay with the view. I'd group them as m_view->Copies().Reduced() and Copies().LogicalReduced() so the view's own surface stays small. ViewPicture() stays on the view, since that is what is actually drawn.

I could leave forwarding accessors on the view so these tests need no edits. I'd rather not. That would keep two ways to reach the same picture, and it would hide whether a test is about display or about the document. Spelling out Document() in each call makes that visible. It is verbose, but the churn is mechanical and easy to review.

Some tests change in substance, not just in the accessor path. The cut test now checks cropped dimensions and corner pixels, and that is document behaviour. In the view file I'd narrow it to what the ribbon path adds: the view is laid out again, with the box placed at its new spot and ViewPicture() at 100 wide. The box auto-hides, and a second Cut while the box is hidden changes nothing. Only the width check on the document's picture stays as a sanity check, and a comment points to the document's tests for the cut itself. The every-command undo/redo sweep, including the rule that slider moves are previews and not history steps, belongs with the document too. I drop it here, and it needs to exist on the document side.

Edge cases to keep in the view tests are the ones that go through the router and the box. The 63-pixel box has to be refused by Cut with the box still shown and unchanged. A free box reaching below the shown picture has to still get white rows, and that runs through the document's CutToCropBox. Resizing has to rescale from the reduced copy and keep the light preview, while Cut still works on the full-size picture. The const_cast on WorkPicture() used to build the expected rescale stays as it is, only through the document.

Other tests follow the same move. The metadata tests will use the document's Metadata(), UndoPicture() and Save with the stored JPEG quality. They will use PlaceCropBox instead of the view's LayoutPicture, and the document's file-command tests stop calling view->SavePicture. The remaining view tests should pin down that the view shows the document's picture correctly, that light previews touch only ViewPicture(), and that ribbon commands land on the document.